A worker's answer carries its outcome twice: once as a free status string and once in the page report's status. The HTTP service maps that string to an HTTP code through a lookup that falls back to 500 "internal" for any word it does not know. A mistyped or unknown status therefore passes silently, and an unavailable engine cannot be told apart from a page that failed. The outcome should live in one place. An engine that could not start, or that was lost, should map to its own HTTP answer and not be mistaken for a page outcome.

Today `Answers::answer` calls `httpFor(a.status)`, and `httpFor` looks that string up in a map that defaults to 500 "internal". The same string goes into the `Vemo-Status` header and into `metrics_.answered`. The pool now reports failures with a typed `Status` and a separate `TaskEnd` on `WorkerAnswer`. `parseAnswer` rejects status words it does not know and stores the parsed value in `a.report.status`. So the string field is going away, and this file has to stop reading it. I pass the whole answer to `httpFor`, which checks `a.end` first: Unavailable gives 503, EngineLost gives 500 "internal", and only for Page does it switch on `a.report.status`.

Here, for a written picture, I derive the status word once with `shot::statusName(a.report.status)` and use it for both the header and the metrics label, so the two cannot drift apart. I could have kept a string on the answer to avoid touching this file, but that would keep two sources of truth, which is the very problem. One edge case is an engine that is unavailable but still carries a page status. The pool fills `Status::LoadFailed` for that case, so HTTP gets 503 from `end`, not 422. The error branch below this one probably reads `a.status` too and needs a look. Tests should pin each `TaskEnd` and `Status` to its HTTP code and name, and check that a successful picture's `Vemo-Status` header matches `statusName` for both Ok and Incomplete.